For the largest document sizes, the editor benchmarks (login-to-ready and the plain-text reference) take seconds per iteration. Google Benchmark's minimum-time heuristic then settles on a single run. That leaves one noisy sample and no repetition behind the reported figure. Large sizes should run a small fixed number of times so the numbers are steadier and comparable.

RegisterEditorBenchmarks currently registers BM_Editor_LoginToReady and BM_Editor_SetPlainText for every size from EditorSizes(). Each one gets only UseManualTime and a millisecond unit, so the library picks the iteration count itself from the minimum time. When one iteration already takes seconds, that heuristic stops after one run. The large-size result is then a single measurement. I want an explicit Iterations count for the big sizes, and I want the small sizes left alone so the heuristic keeps working well there.

Both registrations need the same settings, so I'll keep the returned Benchmark pointers and apply UseManualTime, Unit and the conditional iteration count in one loop over the pair. The threshold is bytes >= (4u << 20), meaning 4 MiB and up, and the count is 3. That keeps runtime bounded while still averaging a few samples. Raising the global minimum time instead would slow every size. I'm leaving the BM_Editor_F3Step registration as it is. Whether any other benchmark needs the same treatment still needs a look. A quick check should confirm that the large sizes report 3 iterations and the smaller sizes are unchanged.